The table of how many following pieces each command takes as arguments exists only inside the compile step, as a private lookup there. Any other part of the interpreter that needs the same answer has to copy the table. Copies can drift, and then compiling and running would disagree about where a command's arguments end. The per-command counts should live in one shared place that the compile step and other code can consult. Compile behaviour must stay exactly as it is now.

Right now the compile file keeps an anonymous-namespace struct Arity and a constexpr array kArities. The array pairs lowered command words such as "/array", "/line" or "/mscopy" with a piece count. ArgumentPieces walks the array linearly and returns 0 for any word it doesn't list. CompileScript calls it on st.lowered after preparing the statement's own form or expression. It then compiles the next `args` pieces as arguments, stopping at `count`, and advances `i` past them. The problem is not a wrong result. The knowledge is private to this file, so any other code that has to skip or find a command's argument pieces can't share it.

I'll move the table behind a header, core/arity.h, with a function FurtherArguments. The loop then calls FurtherArguments(st.lowered) instead of the local helper. I could export ArgumentPieces from compile.h, but that would tie arity to compilation. A small module of its own lets run-time code include it without pulling in compile concerns. Probably the jump helpers gaining GoLabelName and GosubLabelName are part of the same effort to share parsing knowledge.

The new function must return the same counts for every word in the old table and 0 for anything else. If any entry is dropped or mistyped while moving, CompileScript would quietly treat the following pieces as ordinary statements or swallow the wrong ones. The bound `i + k <= count` stays in the loop, so a command near the script's end still can't read past the pieces. A test should compile scripts using several listed commands, including the large counts like /mscopy at 10 and an unlisted command. It should check which pieces received compiled argument expressions. Ideally it would also check FurtherArguments directly against every word and count.